Importing a batch in skip-duplicates mode currently collapses repeats inside the batch itself. Suppose a store holds two identical appointments on one day, is exported, and the file is imported into an empty store. Only one comes back, so the round trip loses data. An import should skip only appointments that were already in the store before it began. Every entry in the file should otherwise arrive, including identical ones. Importing the same file a second time should still add nothing.

Right now BatchAddition::Apply keeps a per-day `pending` hash of pointers to the termins the batch has added so far, or would have added in a dry run. An entry counts as present if it matches one of the records stored in the slot before the batch, or anything in `pending`. The slot scan is limited to those earlier records by subtracting `addedPerDay` in a real run. The intra-batch check is what drops the second equal appointment. It was meant to handle a file that accidentally lists something twice, but it cannot tell that case apart from a store that really held two equal appointments. I'll remove `pending` completely and rely only on the pre-batch slot records, whose bound already works for both dry and real runs. Re-importing stays idempotent: every equal appointment in the file finds a match among the stored records and is skipped. The comments on the function and on BatchCounts::present should say "stored before the batch" instead of mentioning earlier batch entries.

The existing test needs new expectations. With one stored "a" on Day1, the batch now adds 4 and counts 1 present. Day2 ends up with two "a"s, and a dry run must report the same counts as the real run. Applying the batch again still adds 0. A plain add without the check then brings Day2 to three entries.